Opening an Excel 95 (BIFF5) workbook and saving it writes a BIFF8 file, and the formulas become plain values, but nothing checks that the saved file still holds what the old one did. Chinese workbooks from that era store their text in code page 936: sheet names, labels and font names. Saving must keep all of it readable, along with number formats, dates, Booleans, formula results, column widths and row heights, and bold fonts. Users of old files should be able to save them without losing content or getting garbled names. Dates in 1904-based workbooks should also display and store correctly.

When TqvXlsDocument::Open loads a workbook whose BiffVersion is not 8, it runs UpgradeToBiff8 and adds the number of formulas it replaced to FFormulasToValues. SaveAs then writes BIFF8. Each part of that upgrade can go wrong in a way a user would only find in Excel. Text has to move from code page 936 bytes to UTF-16. Font records change layout. Cell records have to survive. A formula's text result, held in a separate STRING record, has to become the cell's value. The BIFF5 path has no end-to-end test, so I want one that builds a small but realistic Excel 95 file and compares it before and after.

The file I build contains a CODEPAGE record set to 936 and five fonts, the last one bold (weight 700), all named 宋体 in GBK. It has a custom yyyy-mm-dd format at index 164, fifteen style XFs, and then two cell XFs, one of them using that date format. The sheet, named 数据 in GBK, has a COLINFO width of 4000, a ROW with height 400, two GBK labels, a number, a date (day 39569 under XF 16), a Boolean, and a formula whose result bytes mark a string result, followed by a STRING record. I keep that result text ASCII ("ok") because readers count a double-byte result differently, so a non-ASCII result would test xlrd's quirks instead of my code. I pad the stream to at least 4096 bytes, probably so it is stored as a regular stream and not in the mini stream.

I use xlrd as the oracle and skip the test when it is missing. I dump the input, open and save the file, dump the output, and require the two dumps to be identical. That one comparison covers cell values, formats and dimensions far more broadly than a list of asserts would. On top of it I pin down what xlrd might gloss over. SaveAs must report exactly one formula turned into a value. The reloaded book must report BiffVersion 8. The sheet name must still read back as 数据 through Utf8ToAnsi. There must be one column entry with width 4000. DisplayText of the date cell must be "2008-05-01", and CellText of the formula cell must be "ok". Last, I scan the global FONT records for the weight-700 one and check that its name now starts as UTF-16: the 0x01 flag byte followed by 0x8B 0x5B for 宋.

Opening deserves a second look while I'm here. Open reads the bytes and only then records the file's Identity, so a file that changes during the read looks unchanged afterwards. I'll take the identity first and hand the bytes to a new OpenBytes. That also lets callers open from memory; they would then have to use SaveAs or a file with that name.

Date handling has a gap too. DisplayText passes c->Number straight to DateToStr and its siblings, and SetDate stores the raw value. In a workbook with Date1904 set, both are off by the 1462 days between the two epochs. I'll add that offset when displaying and subtract it when storing, but only when FBook->Date1904 is set, and keep the existing range check on the raw number. kFirstCustomFormat is probably unused by now; I'll check that before dropping it.

Other upgrade paths, such as BIFF5 files with 1904 dates or multiple sheets, could use their own tests later. This one fixes the baseline for code page 936.